`kvsfx info --json` does not reliably produce one JSON document. If the file is refused up front, or its path is too long, nothing is printed on standard output. A stub that would fail to start produces a differently shaped object. Key names mix camelCase and snake_case.

The start-up section has two further problems. It shows this machine's expansion of a folder macro such as %Temp%, which says nothing about the machine the self-extractor will run on. It also omits whether the stub reads switches and tests entries before writing.

Scripts need one consistent document, including on failure.

Today `RunInfo` assembles its JSON with a series of `printf` calls. `JsonSettings` builds a string of `"name": value` pairs straight from `kSfxFields`, so the settings keys are the C field names, such as runCommand. The at_startup object is written by hand in the same camelCase. The early exits print to stderr and return `TOOL_FAILED` without anything on stdout, even with --json. A failed `SfxReadBlock` prints a small object with file, startup_error and message, but no result or exit status. So a script has to handle three shapes, one of which is empty.

I want `info` to follow what the test and list commands are moving to. That means starting a document that already carries "file", and writing every refusal through one helper that fills in the failure fields and prints. A local `refused` lambda keeps that to one line per exit. For it to work, `ToolCheckArchive` has to hand back its message rather than only printing it. Its other callers still need a look once it takes the extra out parameter. The path-too-long case builds its message first, then prints it to stderr and passes it on, so text mode reads as before. Settings keys become snake_case through `ToolSnakeCase`, and at_startup gets snake_case keys too. This renames keys that existing consumers may read, but consistency with the other commands matters more now than later.

The start-up error text is a stub message: German, a blank line, then English. Printed as-is, it breaks both the text line and the one-line message field. I add `OneLine`, which turns each run of newlines into " / ". It adds no separator when the output is still empty or already ends in a space. Every other character passes through `ToolPrintable`. In JSON the error code goes in startup_error, and the message goes through the shared failure path.

The target folder needs care. `SfxDeriveSettings` expands the stored folder for this machine, and that expansion is misleading for a folder macro. I save the stored value before deriving. I treat it as a macro only when mode is 0, the stored value is longer than one character, it starts with '%', and deriving actually changed it. A literal path that merely begins with '%' and comes through unchanged therefore still shows the derived value. When it is a macro, the stored text is reported. JSON also gets a boolean saying it resolves on the target machine, and text mode gets a note beside it.

The new `SFX_FLAG_SWITCHES` and `SFX_FLAG_TEST_FIRST` bits in `reservedC` correspond to the builder's --switches and --verify-first options. `info` should report them in both modes, alongside wait and cleanup. The option help for --json must now say the document is printed on failure too. Numbers such as block_offset and settingsEnd go in as integers through the document type rather than through casts for `%lld`.

Tests should check several things:
- A refused file, an overly long path and a start-up failure under --json each produce exactly one parseable document with a result, the message and exit status `TOOL_FAILED`.
- A successful run carries result "ok", snake_case settings keys, and stub_version null when none is recorded.
- A stub with %Temp% as its target reports the macro unchanged, with the flag set.
- The two new flags appear in both outputs.
- A start-up error message contains no newline.